When rendering at a rate other than the mixer's, the render loop gets a fresh vector from the rate converter for every block of samples and again for the final flush, so a long render keeps allocating and freeing buffers. Rendering should reuse its sample buffers from block to block while writing exactly the same audio, at every rate.

Today runRender keeps one vector, samples. capture->takeSamples fills it, and when converting, converter.convert(samples) returns a new vector that is move-assigned over it. So the converter builds a new buffer for every block, and converter.finish() does the same once more at the end. I want the converter to write into a buffer the caller owns, with convert(input, output) and finish(output), so its capacity carries over between calls. The loop then needs two buffers: mixed for the capture and convertedSamples for the converter. I bind samples as a reference to whichever of them gets written, chosen once by converting, so the cap check, writeRaw and writer.write stay as they are. Converting in place would not work, because the output length differs from the input.

Every other caller of convert and finish must change too, including the CliRates conversion test, which should now reuse one output vector across pieces of varying size. That test has to pin down that each call replaces the contents of the output rather than appending to them. The concatenated output must still match what the lower rate can hold, and the final flush must still add only the held-back frames.